Correcting a batch of pattern files has two problems. First, its check that two inputs would overwrite each other's result misses some cases. It compares the result paths as spelled, so "./x.xy" and "x.xy", or a path through a linked directory, slip through. It also misses a multi-scan file whose scan k lands on the same name as an input "<stem>.<k>.xy". Second, large files processed in parallel can exhaust memory and push the machine into swapping or the out-of-memory killer. Both overlapping cases should be refused with a clear message. Large corrections should wait for memory instead.

Today CorrectPatternFiles builds a map keyed on ResultBase(path, 1, 1, output_dir) and stops at the first repeat with exit code 2. That key is a plain string. Inputs that resolve to the same directory but are spelled differently get different keys. The key also assumes one scan per file, so it cannot see that "a.xy" holding several scans writes "a.2.tarnix.xye", which an input "a.2.xy" also writes. I'll move the check into a shared DuplicateOutputs function beside ResultBase. It keys on the weakly canonical output directory plus the stem, then makes a second pass for stems ending in a numeric suffix. It returns a one-line reason, or empty text when there is no clash. The caller just prints "tarnix: " plus that reason and returns 2, so the <map> include is no longer needed here. A test should cover differently spelled paths to the same file, a linked directory, the <s>.<k> collision, a stem with a non-numeric suffix that must pass, and the -o case.

For memory, I'll give the job a shared MemoryBudget sized at eight tenths of MemoryBudget::Available(). Each correction would then claim its estimated peak from the budget before it runs. When Available reports 0, which probably means the amount is unknown, I'll leave job.memory unset so that corrections run unthrottled rather than deadlock.